After a power cut, some file systems keep a file's name but lose its data. At the next start the data file may then be empty, full of NUL bytes, or cut off right after a closing tag, while its ".old" copy is still whole. Such a file should not be taken as the user's data. The program should load the ".old" copy instead. Its first save must leave that copy untouched and keep the damaged file under a separate name, so the user's last good data is never overwritten. The power-cut tests should cover these cases.

The power-cut test starts from several disks: no file, a file, a file with its old copy, a leftover ".new", and an unreadable file. It loads, then saves twice, with the power cut after each operation in turn, with and without second names for a file. Every disk that survives must load either the last finished store or the one being written. That whole loop body sits inline in one test, with the starting disks declared inside it. This covers cuts during our own writes. It does not cover a file system that keeps the name of a file it has written but loses the contents.

The damage I need to handle takes three forms: an empty file, a file of NUL bytes as long as the text was, and a file cut just after a closing tag. The first two fail to parse or parse to nothing. The third is the hard one, because it can still parse as a well-formed but short store. To tell it apart, the loader needs to know which top-level sections every save writes. Here those are "Projects" and "Store". A file that lacks one of them counts as partial and is not loaded while the ".old" copy is whole. So both LoadedVersion and the save loop call SetSectionsEverySaveWrites with those two names. That also keeps the existing test honest about what a real start does.

The new test needs exactly the disks the first test produces. So I move the starting disks to namespace scope and lift the loop body into a helper, CutDuringTwoSaves. It returns the surviving disks and reports the allowed versions and whether both saves finished through out-parameters. The helper returns a value, so the ASSERT_TRUE on SaveFile has to become EXPECT_TRUE, since gtest's ASSERT only works in functions that return void. The outer loop then simply runs until finished. SaveFile now returns a FileResult rather than a bool, so I should check that it still tests as true in those expectations.

For each surviving disk, the new test keeps only those that have both the file and ".old". It loads ".old" alone by erasing the file, and skips the disk when that load gives nothing or "partial". The cut-short form takes the text up to the first ">\r\n\r\n", keeping ">\r\n". When there is no such break, the substring has length zero, so it repeats the empty case, which is harmless.

The test pins down three things. First, the damaged disk loads the old version. Second, after loading and saving "D", the ".old" file is byte-for-byte what it was, the damaged text sits in ".bad", and the result loads "D". The point is that the usual rotation of the current file into ".old" must not push damage over the good copy. Third, I expect more than 300 cases and print the count, as the first test does with its minimum of 600.

The loader also has to change to match: classify what it found, set the unreadable file aside as ".bad", and record that in a load report that the window code can show the user. That part lives in the Config code and its header, and the window tests cover the message.